In the fixed-pair head-to-head card, clicking a table or one of the last-matches lists moves keyboard focus onto that grid. The arrow keys then no longer drive the head-to-head list. After such a click, keyboard focus should stay on the head-to-head list.

Today, when the card opens for a pair and the user clicks into a side grid such as "gridLastSmall", that grid takes focus. Keyboard navigation then acts on a grid that only displays information, not on "gridFixed", the list the card is about. The fix probably belongs in the dialog's setup. The secondary grids, meaning the tables and last-matches lists, should either not accept focus on click or hand it back to "gridFixed". Stripping click focus from the side grids is likely cleaner than catching focus-in events and redirecting them. I still need to check that mouse selection and scrolling keep working in those grids, and whether the other last-matches grid and the table grids need the same treatment.

For the test, I reuse the existing scenario where team1 and team2 met often. I keep the card returned by OpenPair. I click the "gridLastSmall" viewport at a point inside the rows, (10, 25), so the click lands on a cell rather than a header. The test then pins down that card.focusWidget() is "gridFixed".